A running plug-in has nowhere to put its windows in the main window today. The studio needs two side panes, "Menu Structure" and "Menu Settings", that stay hidden until a plug-in asks for them. Each pane should be titled after the running plug-in, with empty titles when none is running. Plug-in code also needs a way to reach the main window.

The main frame now has menus, tool bars, a status bar, the MDI document tabs and a refresh timer, but no place for plug-in UI. I'll add two QDockWidgets docked one above the other on the right, each holding a content widget inset by 4 pixels. A plug-in parents its windows on that content widget rather than on the dock itself, so the frame can re-title and hide the panes without touching what the plug-in built. I keep the panes in a list. pluginPane() uses value(), so an out-of-range index returns null instead of asserting, and ShowPluginPaneContent returns null for a bad index. I give the panes object names, so the layout save and restore can probably handle them along with the bars. That still needs a check.

Captions come from the plug-in name with its first word dropped. For example, "Zondrivet Tree Menu" gives "  Tree Menu - Menu Structure". An empty name gives empty titles. The plug-in catalogue also needs the frame outside of CMainFrame, so I'm declaring a free theMainFrame() that returns null when no app exists. Tests should pin down that the panes start hidden and that an index out of range gives null. They should also cover the caption format both with and without a plug-in, and theMainFrame() once InitInstance has run.